Loading a large preset or session, such as one with 16 loops, can lose loops once audio has already been running. Structural changes like creating, deleting, importing or restoring loops happen while the audio callback is suspended, yet some of them silently never take effect. Every loop in a large change must arrive intact, whether or not audio ran first.

Today ScopedSuspend only calls suspendProcessing(true), which takes the callback lock so no block runs during the scope. The engine, though, routes calls by thread. Once audio has run on another thread, calls from this thread are queued in the engine's command ring rather than applied directly. While suspended, no block drains that ring, so a big structural change fills it and the overflow is dropped, and loops go missing. Enlarging the ring would only move the limit. The better fix is to let this thread act as the audio thread for the scope, since no block can run while suspended anyway. So the outermost ScopedSuspend calls engine.claimAudioThread(), but only if getSampleClock() is above zero. Before the first block every thread already reaches the engine directly.

Scopes nest, so I count them in directScopes and record claimedForScope. Only the outermost scope claims the role and only it releases it. On release, before resuming, I hand the role to EngineThreadParking so the real audio thread can take it back. That happens before suspendProcessing(false), so no block runs while this thread still holds the role. Both the processor and EngineThreadParking need to expose what this uses, and the processor's loop operations should probably run inside the scope. A test should restore a 16-loop preset after audio has processed blocks and check that all loops exist. It should also cover nested scopes and a scope opened before any block has run.